Several test files each carry their own copy of a small "read a whole file into a string" helper, under different names (read_text in some, read_whole in a shared test header). Tests should share one definition, so a fix or change lands in one place and the copies cannot drift.

Today this test file defines its own read_text in an anonymous namespace. It opens the path in binary mode, reads 4096-byte chunks with fread into a string, and returns an empty string if fopen fails. The platform tests have an identical read_text. A test header has an inline read_whole that does the same thing. DefaultsAndWriteOrder uses read_text to read the written config. The only cause is duplication. The behaviour is the same everywhere, so nothing changes at runtime.

I'll make read_whole the single helper in its own header, since one test header already uses that name. Then I'll include that header here and call read_whole(home + "config"). The shared header keeps its existing callers working with a using-declaration for ::read_whole. The new helper has to keep the empty-on-missing behaviour, because the open-folder test polls until it gets a non-empty result. The existing assertions already cover it, and the build system probably needs the header on its include path.